Opening a folder that holds thousands of applicant files is slow, because every file is read one after another before the list appears. Listing a large folder should finish in a fraction of the time on a multi-core machine. The rows must keep the same content and the same name order as today, and small folders must keep working just as they do now.

Right now listApplicants takes the sorted *.tenvoria entries, including System entries such as FIFOs or sockets, and builds each row by calling applicantRow on the file path, one name after another, appending to a reserved list. Each row needs its own file read, so on large folders the total time is the sum of thousands of independent reads on one core. Nothing links one row to another, so the reads can be spread over several threads. I size the list up front to names.size(). Each thread then writes only its own contiguous range of indices, so no lock is needed and the name order is kept. I cap the thread count at four and clamp it to at least one, since hardware_concurrency may report zero. Below 64 names I skip threading entirely, because thread startup would cost more than it saves. The calling thread reads the first share itself and joins the helpers. applicantRow, and whatever it calls, must be safe to run at once on different paths. That needs checking: any shared static state, or Qt objects that are not reentrant, would break this. Reading a FIFO probably must not block either, or one thread stalls the whole list.

A test should list a folder just above and just below 64 files, including a count that does not divide evenly by the share. It should check that every row matches its file and that the order matches the case-insensitive name sort.